With ?frame=BEAT, the web page titles itself "frame BEAT done" in the same callback that draws the frame. A screenshot taken when that title appears can catch the canvas before the frame is on screen. The title should only appear once the frame is actually shown.

ShowStill calls ShowFrame and then SetPageTitle straight away. SetPageTitle goes through the SetTitle EM_JS, which writes document.title synchronously. Anything waiting on the title, such as a screenshot harness, therefore sees "done" while the browser is still inside the animation frame that drew the picture. At that point the picture has not been presented, so the capture can come out blank or stale. I want the title written only after this frame reaches the screen. requestAnimationFrame fires at the next frame, which comes only after the current one has been presented, so deferring the write by one animation frame is enough.

I'll add a separate JS helper for this and a SetPageTitleOnceShown wrapper next to SetPageTitle, rather than changing SetPageTitle. Other titles keep their immediate behaviour. The string has to be converted with UTF8ToString before it is scheduled, because the C buffer from c_str() belongs to a temporary std::string. That buffer is probably gone by the time the callback runs. ShowStill switches to the new call, and the header comment and the ?frame usage note get updated to say when the title appears. This is browser behaviour, so a browser-level check would have to confirm that the screenshot taken on the title holds the frame.